The two places that create folders under $PAL_ROOT, the certificate store and the master key folder, each do it their own way. When the store runs first, it creates the machine root with ordinary permissions, so the root is open to other host users even though it holds the machine's secrets. Creating folders should give the root, and everything made under it, the same consistent permissions, whichever path runs first.

There are two private make_dirs today. The store's version calls std::filesystem::create_directories, so every missing level, including $PAL_ROOT, gets the default mode minus the umask. The key code's version walks the path with mkdir(part, 0700). That makes even folders above the root 0700, and a strict umask can still strip the owner's bits. So the root's mode depends on which caller creates it first. I am replacing both with a single pal::make_machine_dirs(dir, mode) next to machine_root(). It compares each prefix with the root: the root itself gets 0700, folders strictly below it get the caller's mode, and folders above or outside it get 0777. The "below" test needs a '/' right after the root prefix, so a sibling folder whose name only starts with the root's name does not count.

When the requested mode has no group or other bits, I chmod after a successful mkdir so the umask cannot leave the owner without access. Folders that already exist (EEXIST) are not changed. The result is whether dir is a folder afterwards, which also covers a path component that is a plain file. The key code passes 0700 and the store keeps the default. Tests should run under both a loose and a strict umask and check that the root is 0700, the key folder is 0700, the store folder follows the umask, and a look-alike sibling of the root is not treated as under it.